The progress icon is drawn from a hand-typed character table that is meant to be 16 by 16. Today nothing stops a row from being typed one character too short or too long. That mistake compiles silently and gives a skewed or garbled icon. I want such a typo to fail the build.

kProgressIconRows is a constexpr std::array of kProgressIconSide C strings, each row one pixel per character, and ProgressIconColor maps each character to a colour. The array's size pins the number of rows to kProgressIconSide. The length of each string is pinned by nothing. A row edited by hand can drift to 15 or 17 characters, and the code that reads the table probably indexes each row up to the side length, so the result is misread pixels rather than a compile error.

I'll add a constexpr function that walks every row, compares std::char_traits<char>::length against kProgressIconSide, and checks it in a static_assert with a short message. That check needs <string>. The check runs at compile time, so it costs nothing at runtime and catches the mistake as early as possible. A runtime assert in the decoder would only fire when someone actually draws the icon. The "//" comments after each row keep the literals aligned for the eye, but that is a convention and enforces nothing. No separate test is needed, because the build is the test. The thing to confirm is that a row one character short makes compilation fail.